Bordered table cells don't survive an RTF write/read round trip when a cell has tab stops. The writer emits \pard\intbl between cells, and the reader takes that as the end of the previous cell's bordered block. As a result the cell borders come back wrong. The reloaded document should match the original exactly.

Right now TWPRtfReader::Pard marks the previous paragraph with kBorderEndsBlock when four things hold: we are in kText, the current paragraph is empty, the previous paragraph has a border, and the current props still carry a border. That rule is right between ordinary bordered paragraphs. Inside a table row, though, a \pard only resets a cell's tab stops or Word's restated properties. Cells write and read their sides one by one and don't form a shared box, so ending a block there corrupts the cell's BorderFlags.

I'll add a guard that treats us as inside a row when either f_.Props.InTable is set or row_cells_ is non-empty. Checking only InTable would probably miss the case where \pard has just cleared it. I'll leave the rule for bordered paragraphs outside tables unchanged. The test builds four cells that alternate between having tab stops and having none, with mixed border sides. It asserts that the output contains \pard\intbl and that the document dump matches after reading it back.